Reporting a bug is a multi-step write: it checks that the action belongs to this session, resolves the page URL and console/network snapshots, looks for an existing canonical bug with the same fingerprint or an overlapping one, inserts the new row, counts occurrences and backfills evidence. Today only an in-process mutex protects this. Another program writing the same knowledge file can interleave, which can produce two "canonical" bugs for one fingerprint or leave half-done state after a failure. Report_bug should be all-or-nothing. When the file stays locked, it should fail with a clear message saying nothing was written.

Right now `Store::ReportBug` validates its input and calls `CheckOpen`. It then takes `std::lock_guard<std::mutex> write(mu_)` and runs everything else as plain statements. The canonical lookup runs `SELECT id FROM bugs WHERE fingerprint = ? AND duplicate_of IS NULL ORDER BY id LIMIT 1` and falls back to `FindOverlapCanonicalLocked`. The insert follows, then the `COUNT(*)` query, then `BackfillBugEvidenceLocked`. The mutex only orders threads inside this process. Nothing ties these statements into one SQLite transaction, so each one likely commits on its own.

That gives two problems. The first is a cross-process race. Another program with the same knowledge file open can run the same lookup between our SELECT and our INSERT. Both sides then see no canonical and both insert a row with `duplicate_of` NULL, and the dedupe that the fingerprint is supposed to give is lost. The second is partial writes. If the occurrence count fails after the insert, the caller gets an error, but the bug row is already stored. A retry would then record it twice.

The other store methods are moving to a shared write path. `RegisterPage` and `QueueExploration` already go through `InWrite(ctx, "<op>", lambda)`. The `WriteTx` helper does `BEGIN IMMEDIATE` and turns `kErrBusy` into a message naming the op, the busy timeout and "nothing was written, try again". It commits with a background context so a finished unit of work is not cancelled halfway, and it rolls back in the destructor if still open. `Bootstrap` also switches to IMMEDIATE so the write lock is taken up front. I want report_bug on that same path rather than adding a bespoke `BEGIN` here. That way the lock message, commit semantics and rollback-on-error stay identical across operations. `InWrite` probably still takes `mu_` as well, but I should confirm that before relying on it. IMMEDIATE matters because the body starts with reads. A deferred transaction would upgrade to a write lock only at the INSERT, and can fail busy at that point after the reads were done.

The change itself is mostly mechanical. I move the whole body after `CheckOpen` into a lambda returning `Result<ReportBugResult>`, capturing by reference. Every early `return Err(...)` inside it then leads to rollback, and both `return out` paths lead to commit. The validation and `CheckOpen` stay outside, so bad input never opens a transaction. The `*Locked` helpers keep their names and assume the caller holds the write. They are now called inside the transaction, and I need to check that none of them opens its own `BEGIN`, which would fail inside an open one. `BackfillBugEvidenceLocked`'s result is not checked at the call site. Its writes now land or roll back with the insert, but a failure inside it still would not abort the report. I leave that as it is.

Edge cases: the non-duplicate path returns early with `Occurrence = 1` and must still commit. Cancellation of `ctx` mid-body should surface as an error and roll back the insert. Lock contention past the busy timeout should return the "stayed locked" wording rather than a raw SQLite error. The other callers moving to `InWrite` are handled in their own files.

Tests should open two stores on one file and report the same bug from both. The result must be exactly one canonical row, and the second report must come back with `IsDuplicate`, `DuplicateOf` set and `Occurrence` of 2. Another test should force an error after the insert, for example by breaking the count query, and assert that no bug row remains. A third test should hold a write lock from a second connection and check that report_bug fails with the "nothing was written" message and leaves the table unchanged.